The app does not remember its window geometry. Every start, the main window comes back at the default size and place, and if it was maximised it opens un-maximised. The window's size, position and maximised state should be read when the app starts, applied when the window is made and saved when the app exits. A restored maximise also has to hold when the app starts hidden, for example at login with --hidden. In that case the window should appear maximised the first time the user brings it up from the tray.

Right now the host gives a new-window hook, `created_hooks`, which runs after the main window is created and before it is shown. It has nothing that lets a feature watch the window's messages. A geometry facility needs that to notice moves, resizes and maximise changes while the app runs. Showing the window also happens in two places. `create_webview_window` calls ShowWindow with SW_SHOW when the window is not hidden, and the `h.show` lambda in `make_handle` looks up the HWND and calls ShowWindow with SW_SHOW. Win32 only maximises a window by showing it. A created hook that wants to restore a maximise on a hidden window therefore can't, because any later SW_SHOW just shows it in its normal state.

I'll add a per-host list of message hooks that `main_window_proc` calls for every message before its own switch. I'll also add a `next_show` field, `SW_SHOW` by default. A hook can set it to SW_SHOWMAXIMIZED while the window is hidden. Both show paths go through one helper. If the window is already visible, the helper does a plain SW_SHOW and leaves `next_show` alone. Otherwise it shows with `next_show` and uses std::exchange to set it back to SW_SHOW. The pending maximise is then used once, on the first real show, and a later hide and show does not maximise again against the user's wishes. `h.show` now reads through `app.host` rather than `lookup` and returns false when there is no host or no window yet.

Tests should check three things. A hidden start with a pending maximise comes up maximised on the first show. A second show does not maximise again. Showing a window that is already visible does not use up the pending value. The facility entry added in main probably needs its own look.